The exit recorder only runs a program with a single argument vector entry, its argv0. It refuses any call with more or fewer than the log, program and argv0. That makes it useless for wrapping programs that need command-line arguments. It should accept any number of extra arguments after argv0 and pass them through to the child unchanged, in order.

Right now main rejects anything except exactly four argv entries. The child then execs argv[2] with a two-element array holding argv[3] and a null terminator. Any caller that needs to pass arguments to the wrapped program has no way to do it. The fix is to relax the check to argc < 4 and update the usage text to list optional trailing arguments. I could grow the local childArgv array to copy the extras, but argv from index 3 onward is already a null-terminated vector in the right order. Passing argv + 3 straight to execv needs no copy and no allocation between fork and exec. The header comment also needs the new usage line, and I'll put the includes in sorted order while I'm there.

Edge cases: with exactly four arguments the behaviour is the same as today. An empty-string argument should pass through as is. Signal forwarding and the exit-log format are untouched. A test should check that multiple arguments, including ones with spaces or empty strings, reach the child exactly. It should also check that three or fewer arguments still print the usage message and return 2. Any callers or docs that describe the old fixed form probably need a look.